Phone numbers in the address book are stored in whatever form they arrived in. Imported contacts from phones or Google come as "+82 10-…", and older entries are typed any which way. Users want a way, from the list's right-click menu, to review the book's numbers and tidy them into the domestic form Koreans write. The review should open over the main window, and the list should reflect whatever they accept. This test file should prove the new menu item is there and opens that review.

The list's right-click menu today offers only "가져오기…" and "내보내기…". The existing test checks that exact list, and it checks that opening the menu leaves the current row and the selection untouched. I am adding a third entry, "전화번호 정리…", placed after export. The menu test's expected list has to grow to three entries. The current-row and selection checks stay as they are, because adding an entry should not disturb them.

I also want a test showing that choosing the item opens the numbers review with the main window as its parent. The review is modal and blocks inside Review(), so the test cannot inspect it after the click returns. Instead, a short-interval QTimer polls QApplication::activeModalWidget(). When that widget is a TNumbersForm, the test records its window title and parentWidget(), then presses its CancelButton so the modal loop ends. Cancelling matters here: the form's Review() returns false, the handler skips the refresh, and nothing in the book changes. So this test pins down only how the form is opened, not how it edits numbers.

The test then uses QTRY_COMPARE to wait for the title to read "전화번호 정리". It checks that the owner is Form1 and that no message box appeared. Right-clicking row 1 is arbitrary; the item should not depend on which row was clicked. The test file needs numbers.h for the form type and QPushButton to call click() on the cancel button.